The benchmark program creates a temporary working directory but only deletes it at the very end of main. If the run ends early, for example through an early return or an exception, the directory is left behind. Cleanup should happen on every exit path.

Right now main calls MakeTempDir(L"bench") to get a working directory, uses it for the record file and the benchmark runs, and calls RemoveTree(work) just before return 0. Any way out of main other than that final return skips the RemoveTree call, so aborted runs leave bench directories in the temp folder. I could add RemoveTree calls before each early exit, but that is fragile and does nothing for exceptions. Tying the lifetime of the directory to an object fixes it: a ScopedTempDir owns the path and removes the tree in its destructor.

I keep the name `work` as a const reference to work_dir.path(), so the rest of main, which builds paths from `work`, stays as it is. The reference is valid because work_dir lives until the end of main. ScopedTempDir needs to exist in a shared helper, probably next to MakeTempDir and RemoveTree. A test should check that the directory is gone after the object goes out of scope, including when that happens by an exception.